When the main window reloads or moves to another of the program's own pages while the site is still holding the full allowance of calls a page may run, with more of that page's calls queued behind them, the new page should not be held up by the old page's backlog. Wanted: the old page's queued calls are dropped and never sent to the site. The new page's first call is answered at once. When the site finally answers the held calls, the answers go nowhere. Without this, a reload after a burst of requests leaves the app frozen.

The journeys already cover the case where the page holds more calls than the bound and the user signs out from the menu. There is no journey yet for the page itself going away in that state, through a reload or a same-origin navigation. The bound in play is 256 calls a page may have running at once. Calls past that wait in line behind the running ones. What matters is where that line lives and what happens to it when the document that owns it is replaced.

The likely failure is that the waiting calls are queued per window rather than per document. The new document then inherits a queue of calls nobody will read, and its own first call sits behind them until the site answers the old ones. A second risk is that the held calls, once answered, deliver their results into the fresh document. So I want the backend to tie both running and waiting calls to the page that made them. When that page is gone, its waiting calls should be discarded and its slots stop counting against the new page. That probably means a change in the backend's call dispatch, and I still need to look at how it tracks document lifetime. Cancelling the held calls outright is another route, but it does not let me check that late answers are dropped cleanly. It also does not match how a real site might still answer.

For the test I need a site that holds exactly the calls it receives and lets them go on my signal. I need separate bookkeeping per case, so a later case never releases or miscounts an earlier one. Each POST carries its case index in the body. The handler counts it as held, waits on that case's latch, then counts it as answered if the reply went through. A GET on a quick path is answered immediately and counted. The shared state sits in a shared pointer because site threads can outlive the body. A guard in the body releases every latch on the way out, so a failed assertion cannot leave threads blocked.

I cover both reload and navigation, each with 300 and 1000 calls, so the backlog is either small or far larger than the bound. The old page sets a marker on window before firing its burst. I wait until exactly 256 calls reach the site. Then I trigger the departure from a timeout, so the script call itself returns. I confirm the new location and that the marker is gone, and wait for the sign-in screen again.

Then come the core assertions. The new page's quick call returns 200. No old call has been answered yet, which proves the answer did not depend on the backlog. After release, all 256 held calls are answered and the backend reports no pending calls. The held count is still exactly 256, so none of the waiting calls ever reached the site. The new document still has no marker, so nothing from the old page leaked into it.

Across all cases the quick route should be hit exactly once per case, and every case's held count should stay at the bound to the end. I also append a line per case, with the quick call's timing, to a record file under the artifact directory. I take a snapshot after each departure, so a slow answer can be seen.